The command-line tool can list scales and chords, but it has no way to list the instrument catalogue. It also cannot show what an instrument window would draw for a given key, scale and chord. Users want a `morvix-cli instruments` listing and a `morvix-cli draw "NAME"` command. With these they can inspect and script instrument output without the GUI.

The subcommand header declares one handler per subcommand, such as ReportSubcommand, ScalesSubcommand, ChordsSubcommand and ExamineSubcommand. Help printers like ExamineHelp sit next to their handlers. The registration table pairs each name with a handler and an optional help function, so new commands need the same three pieces. I am adding InstrumentsSubcommand for the catalogue listing. I am also adding DrawSubcommand, which is complex enough to get DrawHelp. Both follow the existing signatures taking SubcommandArgs and the out and err streams. The definitions live in their own source files.

For draw, I am moving the key, scale, chord and notation parsing into a shared ModelOptions. That way "report" and "draw" handle these options the same way, and I avoid a second copy of the parser. The report path probably needs switching over to it. Several edge cases need care: a missing NAME, a --set value with no '=', a --chordset other than c, f or s, and passing both --chord and --chord-name. Tests should cover each of these errors and the lines printed with and without --ascii.